The two role-rights dialogs, area rights and sub-action rights, each carry an identical hand-written block that commits, rolls back and releases the save transaction. Copies like this drift apart. The finishing logic should live in one place next to the other staff database helpers, and it must keep its current behaviour.

Today both uf_ModifyInfo implementations end the same way. If every row saved, they try tx.commit(). If that throws, they log "参数保存失败" together with dbErrorText(e) through guf_function::logErr and set ok to false. If ok is false they call tx.rollback(). Then they always call tx.release() and return ok. I plan to lift this into a free function in the staffdb source that takes the TransactionScope by reference plus the ok flag. A shared dialog base class would be heavier and would pull UI concerns into what is really transaction handling. staffdb already owns TransactionScope use, so the helper sits there. That file now needs guf_def.h for logErr.

The order has to stay exactly as it is. rollback runs only after a failed save or a failed commit. release runs in every case, and the comment says a close failure after commit is only logged. A test should pin down three cases: success commits and returns true, a throwing commit rolls back and returns false, and a false input never commits. Both dialogs then call staffdb::finishRightsSave, and I still need to add its declaration to the staffdb header.